The gallery's title bar page has a bar with an icon, a left-aligned title and an input-method indicator, but no menu button. An application should be able to give the title bar its own menu button and have the bar place it at its right end, before any right-hand control. The title and indicator must not overlap it, and a centred menu button should be where the menu opens. The gallery should show this.

Today the bar has GetMenuNav but no way to hand it a button. SizeChanged only places iRightControl, and returns early when there is none. Draw lets the title text area run the full width. I will add a setter, SetMenuNav, and factor SetRightControl's swap logic into a shared ReplaceChild helper. It deletes the old child only if that child differs from the new one and is still among the bar's children, and it adds the new control if needed. Layout then runs from right to left: first the right-hand control, then the menu button, placed KMenuNavGap before it at the inner top. Draw clips the text area at the left edge of the leftmost of the two that is visible.

GetMenuBasePos should also fall back to the title bar's menu button when it is centre-aligned, as it already does for CBA controls. Tests should pin down the button's rectangles with and without a right-hand control and after a resize. They should also check that replacing the button deletes the old one, that null clears it, that the menu base position follows a centred button, and that the indicator is drawn before a visible button. In the gallery's left-aligned example I create the button from a string resource and set it on the bar.